When the simulator fills "{{base}}" in its JSON replies, it always uses its configured host and the port it listens on. A client that reached it by another name, such as "localhost", gets back addresses naming a host it was never set up to trust, so follow-up requests to those addresses fail. The placeholder should name the simulator the way the client reached it: the scheme being served plus the request's Host header. It should fall back to the configured address when the header is missing or is not a plain host and port.

Today `serve` calls `BaseAddress::fill(*json, baseUrl())`. `baseUrl()` is built only from `options_.tls`, `options_.host` and the bound `port_`. The request plays no part in it, so every reply names the configured host no matter what the client typed. A client whose TLS or trust setup covers only "localhost" therefore receives URLs it will refuse to follow, even though it just talked to the same server under that name.

The client already tells us how it addressed the server: the Host header. It carries the name or literal address and the port, and the scheme is whatever we serve. So I'll add a private `baseUrlFor(request)` that builds the scheme from `options_.tls`, then appends the Host header and a trailing slash. I don't want to parse the header into host and port and rebuild it with `port_`. The header text is already the authority the client used. If it omits the port, the client used the scheme's default, and echoing that back is correct. Dropping in `port_` would be wrong behind any forwarding.

The header is client-supplied, so it has to be checked before it goes into a URL. It must be non-empty, and every character must be a letter, digit, '.', '-', '_', ':', '[' or ']'. That covers names, IPv4, bracketed IPv6 and a port. Anything else, such as a slash or a space, falls back to `baseUrl()`, and so does a missing header. This check only rejects characters that could change the shape of the address. It does not fully validate structure, and that is enough here. The check needs `<cctype>`, and I'll use the unsigned-char form when calling `isalnum`. The class comment and the new declaration should describe the fallback too.

While I'm in `serve`, static files are read by `staticFiles_.find` while `mutex_` is held. A large file would stall every other request. I'll split the lookup in two. `locate` resolves and checks the path under the lock, and a static `read` loads the contents after the lock is released. Only the path is settled inside the lock, which keeps the rule that what answers a request is decided when it is recorded.

The test should send a reply containing "{{base}}static/a.png" and check the filled URL in three cases. Using `baseUrl()` should give `baseUrl()` back. Using "localhost" with the real port should give the localhost address back. Overriding the Host header with "a/b c" should fall back to `baseUrl()`. To set a custom header, the fixture needs an exchange helper that takes a whole request.